The burn tab can only write to the TV box. An engineer cannot check whether a box already holds what a chipset file would write, and cannot save what a box holds before overwriting it. A failed or doubtful burn leaves no way to find out which bytes are wrong, and a field box's settings are lost once it is burned. We want a Compare button on the burn tab and a backup of the box into a file, started from the File menu. Both only read the box. Each has its own saved log and a status line that says how it ended. Neither shows the burn's completion box.

Today BurnPage has one kind of worker job. startWorker takes a BurnRunner and a first log line. It copies loaded_ into a shared chipset and resets burnEnd_. It builds the GuiBurnSink handlers, starts the status line from burnPlan, and hands worker_ a lambda. That lambda opens the saved log and calls the runner with the link, the chipset, the burn settings and the cancel flag. openSavedLog also reaches into the chipset to fill in the load log, the size and the SHA-256 of the header. onBurnEnded always sets burnEnd_, so any job that ended would pop the completion box. lockForBurn mixes two things: locking the port and tabs, and taking a snapshot of the section boxes.

A compare and a backup need everything except the burn-specific parts. They need the worker thread, the sink, the ticking status line, the running controls, the port lock and the saved log. So I split the generic part out. A Job carries a kind, a StagePlan, a type-erased work function taking the link, the sink and the cancel flag, and a SavedLogRequest. startJob runs any Job. startWorker becomes a thin wrapper that captures the runner, the chipset copy and burnSettings() into job.work. The chipset digest moves into savedLogRequest on the GUI thread. A backup has no loaded chipset to ask, so openSavedLog should only use the header it is given. An empty first_line now means no opening line. I split lockForBurn into lockPort plus the snapshot, because a compare or a backup does not burn sections. I record job_ so that onBurnEnded sets burnEnd_ only for BurnStatus::Job::Burn. The status line gets the job kind so it can say "Compare" or "Backup".

I could have added parallel worker paths for each new job. But then the cancel, shutdown and join logic would exist three times, and closing the window mid-job must still cancel and join. One worker with a kind is simpler, and burnWriting() can tell a writing job apart from a read-only one.

onCompare refuses, in order: a busy port, a load without a flash or OSD section, a faulty or changed file, and a missing port. Its plan counts the reads from reads_covering(image_to_burn(...)) for each memory whose section box is checked. If the plan runs neither memory, the user gets a "nothing to compare" box instead of an empty job. The saved log reuses the burn header, marks it "compare", and keeps only the device and the sections compared. onBackup checks the port before the dialog and again after it, because a job may have started while the dialog was open. The file name is built from local time. backup_target_problem refuses a path that cannot take the file before any read. An existing file is replaced only after a yes-default-no question. The backup plan covers the whole kReadBackSpan in both memories. refuseBusyPort explains itself with a box, since greyed buttons leave only stray commands or keys to reach it.

Other things have to change too. The header needs compareButton, the new handlers and predicates, and <functional>. The window needs ID_COMPARE and ID_BACKUP wired up, a File menu entry, and enabling through mayCompare and mayBackUp. BurnStatus needs the job kind and end texts for compare and backup. The close path should probably warn only when burnWriting().

Tests should pin down the following. Compare and backup send only 12-byte read packets. A freshly burned box compares equal. A wrong flash byte is named in red with its address. The backup's records equal the box memory over the full span. The saved logs exist. The completion box never appears for these jobs. A unit test on BurnStatus should fix the end texts for each job and outcome, with and without a stop address.